The saturation stage always interleaves the upsampler and downsampler, the decimator one part behind the interpolator in the same steps. That only pays off with four-lane (AVX) registers. On plain SSE2 builds, the interleaving only adds the cost of joining the lanes. The SSE2 path should run the two filters apart with identical results, and the AVX path should stay as it is. The tests need to exercise the right mode for each build.

Today `ConverterPair::run` has only one mode. It interpolates a lead part, then for each part calls `between` and advances the interpolator and the decimator in the same steps. `OrvanePtc` uses this for both `chunkStagesSse2` and `chunkStagesAvx`. I am giving `run` a compile-time `Together` flag and threading a `FourLanes` flag through `chunkStagesRun` and `saturationStage`, so the SSE2 build runs them apart. Apart means: interpolate all n frames, hand each LagFrames-sized part to `between`, decimate everything, then finish. Since kept may alias x, decimating only after all interpolation is still fine. A runtime flag would keep the unused branch inside always-inline, flattened code, so a template parameter is the better fit.

In this test helper file, `chainConversion` and the throughput-style converter now have to name the mode explicitly with `template run<false>`. The file is built for plain x86-64, so apart is what the stage actually runs there. I am updating the comment to say that AVX runs them together with the same results. The other test's `convert` gets a `Together` parameter that defaults to true. That lets the apart reference run the full length in one call instead of the old pieces of one part. The tests should check that the together and apart results match exactly, for mono values and Double2 pairs, at both factors, including a short final part.